The app never checks for updates in the background. Setup only has a placeholder saying the update loop is not built yet. The app should start a background update check at startup. The start-hidden marker path should come from the updates area, which owns that marker.

Right now setup_app manages the settings and decides whether to start hidden. It does that by calling decide_hidden_start with start_hidden_marker_path() from the start-up code. Then it creates the main window, optionally starts the display, and stops at a comment saying the background update loop is not built yet. The marker most likely exists so that an updater can relaunch the app hidden. So the marker's name and path belong with the update code. Only the hidden-start decision and the --hidden argument stay where they are. I am moving kStartHiddenMarkerName and start_hidden_marker_path out of the start-up files. The header no longer needs os/folders.hpp, but it still needs string_view directly for kHiddenArgument.

In setup_app I call updates::start_hidden_marker_path() and replace the placeholder with updates::start_background_update_loop(app). I start the loop only after the window and, when it is started, the display succeed, because early returns on failure should skip it. The loop call returns nothing I check here, so it must not block setup. Tests should pin three things. A marker is still found in the per-user data folder and deleted on a single start. There is no marker path when no folder is available. The loop starts only on a successful setup.